When the main window starts, the recent-files list on the File menu is not filled in from the saved preferences; it only shows up after later file activity. The symbol bar is created with nothing but a parent widget, so it cannot reach the active document or the status line. Both problems leave the frame half-working right after launch. The recent menu should be built during load, and a failure there should be reported like any other load failure. The symbol bar should be able to act on documents and report through the status line.

Right now `frmMain::Form_Load` sets `m_prefsStage` and then calls only `applyWorkspace()`. If that returns a failure, the window reports it, shows all bars and maximizes. Nothing in the load path builds the recent-files menu. The recent-file handling is being pulled out of `FileCommands` into its own `RecentFiles` object, which `FileCommands` now takes by reference. So the frame has to build the menu itself, through `m_commands->recent.BuildRecentMenu()`, which returns a `qel::Status`.

I'll chain the two steps through one status variable. First build the recent menu. Only if that succeeds, apply the workspace. If either fails, use the existing fallback: `reportLoadFailure`, `showBars`, maximize. This keeps one error path rather than two report sites. It does mean a recent-menu failure skips `applyWorkspace` entirely, so the window falls back to the default bars and maximized state. I think that is acceptable, because a broken preference store would probably spoil the workspace values too.

The symbol bar needs the core, the document area and the status line, so its constructor takes all three. The `StatusLine` then has to be constructed before the `SymbolBar`. I'll swap the two `new` lines but keep the `addWidget` order, so the symbol bar still sits above the status line in the layout.

The local `numberOf` helper in this file's anonymous namespace duplicates parsing that other frame code needs. A shared `prefNumber` now lives next to `commandLineDocument` and `wordCountInterval`. I'll drop the local copy and its `QLocale` include, and switch `applyWorkspace` and `saveWorkspace` to it. The behaviour should be the same: the text is trimmed and parsed with the C locale, and a failed parse gives an empty optional. That empty optional still maps to `TypeMismatch` in `applyWorkspace` and to a silent return in `saveWorkspace`. A value like " 1 " still counts as on, while a comma decimal such as "1,5" is still rejected.

Tests should pin down three things. After a normal load, the recent menu holds the stored entries. If `BuildRecentMenu` fails, the failure is reported, the bars are shown, the window is maximized, and `applyWorkspace` is not reached. `prefNumber` accepts padded numbers and refuses non-numeric text. I still need to check that `m_commands` and its `recent` member exist by the time `Form_Load` runs, and that the `SymbolBar` header matches the new constructor signature.